Two transfer behaviours have no test in the simulated-line suite. Writing parameter 35, the last address, must also refresh RAM address 71 with the word's low byte, taken from block index 36. An EEPROM-only write must never touch RAM. The adaptation reset must keep the user's temperature-sensor setting, while a full reset restores the default.

Today the suite checks bulk writes and faulty replies. Nothing fixes what a single write at the top of the parameter range sends, or what the two reset paths do to flag byte A. For parameter 35, the RAM word at 71 takes its low byte from block index 36, which lies past the parameters proper. So I set 0xAB there and expect the last frame heard to equal link::buildFrame('R', 71, 2, 0xAB), not a frame I assemble by hand. For writeParameterEeprom I clear the received frames first. Then the outcome must report eepromAcknowledged, must not report ramWritten, and the line must carry only the 's' command.

For the resets I load the defaults and clear bit 0x08 of flagByteA to switch the sensor off. After resetParametersForAdaptation, controller.eeprom()[32] must still have that bit clear. A plain resetParameters afterwards must set it again. Running both in one test shows the kept setting holds for the adaptation reset only. Whether transfer needs changes to pass these tests still needs a look.